The screenshot pass in the GUI test captures the "What Changed" and "Follow Decisions" report dialogs after a replay decodes, but not the "Compare with Radio Reference..." dialog. That dialog should also be opened from the menu and captured, and its empty state checked. Without a directory import it has no rows, so the test needs to confirm it tells the user how to make one. This keeps the documentation screenshots complete.

The test waits for "Complete: Decode Finished!", then walks a list of (menu text, object name, screenshot name) tuples. For each one it finds the menu entry by its text, triggers it, and waits for a ReportDialog with that object name to report IsMade(). It then checks that the list has more than 10 rows and saves a grab under ZEMBRANT_SCREENSHOTS. I'm adding a third tuple with "Compare with Radio &Reference...", object name "reconcile" and shot "Compare". Its row check can't be the same. The replay has no directory import, so the comparison has nothing to list, and asserting more than 10 rows would fail. For that entry I'll assert instead that dialog->Table().Empty starts with "No directory import yet". That pins down the hint the user actually sees. The name is a const char*, so I compare it through std::string_view rather than by pointer.

An empty table grabbed at its default size probably makes a tall, mostly blank image. So before each grab I'll resize every dialog to a height of 300, keeping its width. That gives all three screenshots a consistent height. I still need to check that the dialog's object name is really "reconcile" and that the menu text matches exactly, ampersand included.